The loader can only wipe the whole flash. Today it does that with the extended mass erase, and a part that has no mass erase answers that request with a refusal. The caller then gets the same error as for a malformed request, so it cannot tell the two apart. Flashing also destroys data the module keeps outside the image, such as calibration. I want the loader to be able to erase just the pages a given image covers, with either erase command the boot loader offers. A refused mass erase should be reported distinctly, so the flasher can fall back to erasing by page.

At present ld_erase_all asks the boot loader for its command list. If 0x44 is listed, it sends the command pair and then the single block 0xFFFF, waiting up to LD_MASS_ERASE_MS for the acknowledgement. A refusal of that block comes back from ld_run_command as EINVAL, which is also what "not listed" returns, so the caller cannot distinguish the two cases. I plan to have erase_extended track whether it was the command pair that was refused. When the pair was accepted and only the mass-erase code was refused, which is what parts without a mass erase do, it should report EPERM. The header comment on ld_erase_all needs to say so.

For selective erase I am adding ld_erase_pages. It takes the command byte (0x43 or 0x44), a page list, a count, a wait in milliseconds, and flags. With 0x43 the list is a count byte of count − 1 followed by the page numbers as single bytes, so at most 255 pages, each numbered up to 255. With 0x44 it is a 16-bit count − 1 and 16-bit page numbers, up to 512 pages. That makes the longest block 2 + 2·512 bytes. LD_BLOCK_MAX (a count byte plus a fragment) is too small for this, so send_once has to accept and frame blocks up to a new LD_LIST_BLOCK_MAX, and the ld_block len comment changes with it. The acknowledgement arrives only after the pages are erased, so the caller supplies the wait, with a floor of 1000 ms, as a single wait. I considered sending the list in pieces, but the boot loader acknowledges a whole list in one go, so the list must be one block.

Bad input has to be rejected before any byte reaches the wire. That covers a count of 0 or over the limit, a page above 255 with 0x43, and an unknown command, all returning EINVAL. Retries should follow ld_run_command's whole-command retry. The tests should pin down the exact bytes on the wire: for 0x43 with pages 0, 1, 5, the pair 0x43 0xBC then 02 00 01 05 and the checksum 06. For 0x44 with pages 2 and 3, the pair 0x44 0xBB then 00 01 00 02 00 03 and checksum 00. Page 256 with 0x43 must send nothing. The flasher-level erase tests will probably also need to check that data outside the image survives.